The main window's add, extract and edit commands have no dialogs to open. The application builds only the main window, the message window, the about box and the status window. So adding files, extracting members and editing a member in the internal editor cannot work yet. These three dialogs need to exist for the whole life of the application and be reachable from the main window. They should be torn down cleanly when the program exits.

Today ApplicationWindows::create builds the main form and the message form, then the about box with the main form as its parent, then the status form. It hands the message, status and about windows to the main form through attachWindows. The destructor resets them in a fixed order so that the main form is destroyed last, because the others hold on to it. The member commands need three more windows that nothing creates: the extract dialog, the add dialog and the editor. The commands read them through pointers on TMainform, and the editor also reads MemberName from it.

I am adding owning unique_ptrs for TExtract, TAddForm and TF_Editform to ApplicationWindows. Each one is attached to the main form right after it is built, through a small attach setter of its own. I am not widening attachWindows, because that signature is probably used elsewhere. The add dialog stays a top-level window rather than a child of the main window. The editor takes the main form as parent, as the about box does. The destructor should mirror creation exactly, in reverse: status, editor, about, add, extract, message, then main. The comment should say that, since a parented window freed after its parent would be freed twice.

A test should build the windows, check that the main form's AddForm, Extract and F_Editform pointers are not null, and destroy everything cleanly.